The check that decides whether ITaskTrigger::SetTrigger accepts a trigger is private to one file. Other code in the task scheduler cannot reuse it and so cannot tell whether a trigger would be accepted. Make that check available to the rest of the scheduler code, keeping the rules exactly as they are now.

Right now `validTrigger` is a file-local helper in the file that implements the trigger object. `SetTrigger` calls it and returns E_INVALIDARG when it fails. It rejects a type outside 0 to TASK_TRIGGER_TYPE_LAST, flag bits outside TASK_TRIGGER_FLAGS_KNOWN, an hour above 23 or a minute above 59, a bad begin date for non-event triggers, and a bad end date when TASK_TRIGGER_FLAG_HAS_END_DATE is set. It also requires MinutesInterval to be 0 or below MinutesDuration. `isUsable` lives in the shared trigger-helpers file and is a different, looser-in-some-ways check: it ignores unknown flags but demands an interval for some types. It should not be merged with this one.

I'll move the body unchanged next to `isEventTrigger` and `isUsable` as `isValidTrigger`. I'll declare it in the header with a comment spelling out the rules and switch `SetTrigger` to it. Nothing about behaviour changes. Tests should pin the boundaries: hour 23 accepted and 24 rejected, minute 59 and 60 the same, an unknown flag bit rejected, an event trigger with a zero begin date accepted, and interval equal to duration rejected.